The LineFinder class comment no longer matches what the class does. It says the folded buffer is only built at the first search after a load. It does not mention that a window can build it ahead of time in slices, or that the matches of the last search are kept. The header also still offers a memory-size accessor that nothing appears to need. The class documentation should be accurate, and the unused surface should go.

LineFinder keeps the description, model, acknowledgement and line number texts folded in one buffer. The class comment says that buffer is built at the first search after a load. But prepare(someRows) already folds lines in slices between events, so the buffer can be ready before any search. The class also holds matchedRows_, so the last search's matches survive until the text or a line changes, which makes stepping through and counting them free. I will rewrite the comment to say both things and reflow it to a consistent width.

memoryBytes() adds up the capacities of hay_, start_, end_, stale_ and matchedRows_. Every new member would have to be added to that sum by hand, and it reports nothing a caller probably acts on. I need to search the project for callers first, since some diagnostic or test may use it. If none do, I remove the declaration and the definition together rather than keep maintaining it. Any test that calls memoryBytes() has to go. A test worth having would check that the stored matches stay valid across repeated steps and counts, and are dropped once the search text or a line changes.